The computer opponent's evaluation has to find out, for each colour, which of its marbles already sit in the home triangle and which have reached the target triangle, and whether a player has finished. Today that means scanning the zone holes of the basic board every time it is asked, deep inside the search. The basic board should keep this information current through every applied and taken-back move, so that evaluation can read it cheaply. Applying and taking back moves should also work directly from start and end place indices, since the generator is moving toward producing move ends rather than whole paths.

CBasicBoard::BuildFrom copies each hole's zone and occupant into cells_ and sets a kind: 0 for non-holes, a zone weight for zone holes, and kHexagonKind otherwise. ApplyMove and TakeBackMove take a full Move, pull Start() and End() as Places, move the occupant and marble index between the two cells, and refresh marbles_ and the marble's target distance. Nothing on the board records which zone-list slot a hole is, so any question like "which target holes are filled by c" forces a walk over the zone lists of the CGameBoard.

I want per-colour bitmasks, where bit i means hole i of a zone list (tip first). There is a home mask for own marbles in their own zone and a target mask for own marbles in the target colour's zone, plus a full mask per zone so that Finished(c) becomes a single comparison. To maintain them cheaply, BuildFrom has to record, per place index, the index in its zone list: -1 by default, and board.ZoneIndexOf for zone holes. That value can also be -1. I store it as int8_t in zoneIndex_. I also cache targetOf_[c] from board.TargetColour(c), mapping anything outside 0..kColorCount-1 to kNoColor, and fullMask_[c] as (1 << ZoneListCount(c)) - 1. After the cells are filled, I seed the masks by running UpdateMasks for every occupied cell with arriving true.

UpdateMasks(c, placeIndex, arriving) returns early when the zone index is negative, so hexagon holes, non-holes and unresolved zone holes never touch a mask. Otherwise it sets or clears the bit in homeMask_[c] if the cell's zone is c, and in targetMask_[c] if the zone equals targetOf_[c]. A colour without a target has kNoColor there. Comparing a uint8_t zone against it is probably harmless, but I should check that kNoColor never equals a real zone value, so that no stray target bit gets set. Finished also guards on targetOf_ not being kNoColor before it indexes fullMask_.

On the API: recomputing masks by scanning after each move would defeat the purpose, so incremental updates in ApplyMove/TakeBackMove are the right place. The generator is being reworked to write through a sink, so that the opponent can keep only move ends. Given that, I change the real work to take int start and end place indices, and convert back to Place through detail::kGridLinks.place for marbles_ and HoleDistance. The Move overloads become inline forwards in the header, which keeps existing callers unchanged. This is why MoveGenerator.h is now included here. In ApplyMove the occupant lives in `to` after the copy, so I clear the start bit and set the end bit for to.occupant. TakeBackMove mirrors this with from.occupant. Both updates run after the occupant is moved, which is fine because the masks depend on the colour passed in, not on the occupant.

Equality between boards now has to include targetMask_ and homeMask_. Otherwise a bookkeeping bug in the masks could slip past tests that compare a board after apply/take-back with a freshly built one. zoneIndex_, targetOf_ and fullMask_ are derived from the same CGameBoard, so the gameBoard_ comparison covers them.

Tests should check several things. First, after any sequence of ApplyMove and TakeBackMove, the masks equal those of a board rebuilt from scratch, and apply-then-take-back restores equality. Second, a marble stepping within or out of its home zone clears and sets the right bits. Third, Finished flips exactly when the last target hole fills. Fourth, a colour with no valid target never finishes and never gains target bits. Finally, the index-based and Move-based overloads should give identical boards.